The program can show a road's profile and cross-section, but it cannot check whether the sight distance along the designed road is enough. Users want a sight check run from the main window's menu. Its settings should persist for the session, and the stretches of road that fail should be shown in red in the views.

The main window header declares a QAction and a click slot for each menu command, such as m_ProfilPrzekroj with m_ProfilPrzekrojClick. It also forward-declares the classes of the dialogs those commands open. The new sight check fits that pattern. I add a forward declaration of TWidocznoscOkna, an action m_Widocznosc next to m_ProfilPrzekroj, and the slot m_WidocznoscClick. Unlike the profile command, the check has to keep its settings for the whole session and its results until the next load. So the window holds a TWidocznoscOkna pointer, Widocznosc, instead of building a fresh dialog each time.

The results are drawn through the render side. WyroznionePROJ holds indices into PROJ.Trojkaty, and both PrzygotujTrojkaty and PrzygotujWOku paint those triangles in KolorWyroznienia. Each index is range-checked, because it can go stale. ZakonczWczytywanie and InicjujZmienne clear the list, so a new load drops old marks. In the .cpp I still need to create the menu entry, connect it, and probably own or delete the window. A test should pin down that marked triangles come out red in both views, that out-of-range indices are ignored, and that marks vanish after a load.